Launch needs to handle four cases correctly, and today none of them is pinned by a test.

First, a second copy can start under another identity or runtime folder while pointing at the same desktops folder. It must show one "Quorvane is already running" alert, change nothing on disk, and quit, and the first copy must keep working.

Second, a store document from a newer schema must be left byte-for-byte alone, with no folders created.

Third, a document with no desktops should get the first-run records but keep its settings.

Fourth, when a recovery leaves an item behind, the user should get one alert that names it.

The existing hand-over between processes probably keys on the running-instance identity. Two copies that differ in identity or runtime folder therefore never see each other. Both then open the same desktops folder and the same store, which is the worst case for a tool that moves files around. I want a test that proves the second copy is stopped by something tied to the desktops folder itself. To model that, I give the second controller its own FakeRunningInstances, so identity detection finds nobody. I also give it its own status item, so I can check that the item is never made visible.

"Touches nothing" needs a strict check. I'll add a small wholeTree helper that walks everything under the home directory, including hidden and system entries, so the store folder and the journal count too. It sorts the paths and records folders by name and files with their bytes. I compare the snapshot taken after the first launch with one taken after the second copy has launched and been told to performSwitch to "B". The call to performSwitch matters: a quit that is only scheduled must not leave a live controller that can still move files. The test also expects exactly one termination and exactly one new alert with the message "Quorvane is already running". It ends by switching the first controller to B and checking the desktop holds only b1, which proves the guard did not break the owner.

For the newer document I write a config with schemaVersion 99 and run a launch. The outcome I want: storeReadOnly is set and the config bytes are unchanged. The root holds only ".store", so no desktop folders appear for "Later" or anything else. The desktop still holds d1, and there is exactly one alert. Checking the exact directory listing matters because first-run setup probably creates folders eagerly. A read-only store must stop that as well as the write.

The empty-document case covers a store that exists but has no desktops. The danger is that first-run setup builds a fresh Config and throws away what the user already set. So the test saves moveGapMs 77, a pinned folder and a lastExpandedWorkspace, puts d1 on the desktop, and launches. I expect two workspaces, the first named "Default" with d1 as its files, and "Default" active. I also expect the three earlier values to survive. The second record is whatever first run normally adds. I only assert the count, so this test does not fix its name.

For recovery, I lay out A and B and save a journal for an interrupted A-to-B switch. I also plant a different file named a1 in A's folder, so putting a1 back meets a name conflict. After launch the journal must be gone and the desktop must hold a1 and b1. There must be exactly one alert, reading "“a1” stayed where it was". Recovery probably reuses the same stayed-behind reporting as a normal switch. That reporting is being worded in the switching tests alongside this, singular with the name quoted, plural with a count.

Beyond this test file, the production side probably needs a guard tied to the desktops folder. The stayed-behind path and the read-only store also have to hold during launch. I'll confirm how each is wired before relying on it. The new iteration needs the QDirIterator include.